Limbs built from two bones, like legs or arms, can't be placed by where the foot or hand should land. Today only joint angles drive them, so feet slide or sink. I want the middle joint computed from the root and end positions, bent toward a chosen direction, so foot placement stays exact.

The helpers here are keyframe, which smoothly interpolates evenly spaced values, and limb, which draws a capsule down a bone's local axis. Nothing solves for a joint position given where the chain starts and ends. So posing is forward-only, and a foot planted on the ground drifts as the hip moves. What I need is a small two-bone solver: from hip and foot positions plus bone lengths l1 and l2, return the knee. I'll intersect two spheres. Along the hip-to-foot direction the knee sits at distance a = (l1² − l2² + dist²) / (2·dist). Its height off that line is h = sqrt(l1² − a²), and it bends along `up` with its component along the line removed.

I have to handle the edge cases. I clamp dist to at least 1e-4 and at most l1 + l2 − 1e-3, so an overstretched leg gives a nearly straight knee rather than NaN. I also clamp h's radicand at zero. `up` parallel to the limb would still break the normalize, so callers must avoid that. The declaration goes in the header. A test should check that the knee is l1 from the hip and, when the foot is in reach, l2 from the foot. It should also check that the knee lies on the `up` side, and that a too-distant foot gives finite output.